The battle scene is never registered at startup. The scene table slot for battle stays empty, so switching to battle after loading has nothing to run. Battle should be built alongside the other frontend scenes so a match can actually be played.

Right now ScenesCreate calls SceneCreate for title, character select, loading, result, options, staff roll and replay menu, but never for the battle id. Its slot in shell.sceneTable stays null, so any transition into kSceneBattle finds nothing to run. The fix is to include the battle scene header and add one SceneCreate<BattleScene> call for kSceneBattle. I put it between loading and result to match the flow of play. Building it lazily at transition time would be an option, but every other scene is made up front in this function, so I keep to that.

The existing startup test checks, by dynamic_cast, which slots hold which scene type. It also checks that no other slot from id 1 up to kSceneCount is filled. That test needs BattleScene added to both the cast checks and the list of built ids. Otherwise the new filled slot trips the "not built but non-null" check. Whether BattleScene's constructor is cheap enough to build at startup still needs a look.